At the end of a large supplier import (around 1,000,000 suppliers), the window freezes for 55–65 ms. During that time it frees the reading's state: the register's names, the lookups and the file's own names, tens of MB in many small blocks. That work should move off the window's thread. The memory should still go back to the system before the memory copies read the new rows.

The heap trimmer already owns a background thread. `ask()` sets `m_asked` under the mutex and starts the thread if it is not running. `run()` then clears the flag, marks `m_trimming` and calls `malloc_trim(0)` under glibc. What it cannot do is take ownership of memory to free. So the import's `Lookups` and `RowImporter` die as locals on the window's thread, and the trim only helps after that slow free has finished. I want the trimmer to accept owned objects as type-erased `shared_ptr<void>`, which keeps this file free of import types. It keeps them in `m_held` and releases them on its thread just before it trims. Clearing them before `malloc_trim` matters, because trimming first would not hand their pages back.

I swap `m_held` out under the lock and clear it after unlocking. That way a destructor that runs long never blocks `ask()`. The default argument keeps `soon()` unchanged. On the import side, the state has to move into a shared `ReadingState` that a guard hands over on every exit path. The guard also needs a fallback that frees on the spot if starting the thread throws. A test should check that held objects are destroyed on the trimmer thread and before the trim. It should also check that `waitUntilDone` covers them.